Saving a file in a legacy code page is slow because a save encodes one row at a time. Only the iconv decoders are kept open between uses today. Encoding, and ICU pages such as HZ, probably open a fresh converter on every call, and opening costs far more than converting a short row.

Encoding and ICU conversions should be as cheap per call as iconv decoding already is. Every call must still give exactly the bytes a fresh converter would. No shift state or cut sequence may carry over from an earlier call, and two threads converting the same page at once must not interfere.

Right now a Page for an iconv code page keeps a mutex and a vector of open iconv_t decoders, and closes them in its destructor. Nothing similar exists for the UTF-16LE-to-page direction or for ICU converters. As far as I can tell, those are opened per call. That barely matters for one decode of a whole file. It matters a great deal for a save that calls Encode once per row, across thousands of rows.

I want the same keep-and-lend scheme for all three kinds of converter without copying the mutex-and-vector code three times. The kinds differ in only four operations: open, validity check, reset and close. So I'll describe each kind with a small traits struct. IconvDecoding opens toward UTF-16LE. IconvEncoding inherits everything but opens from UTF-16LE. IcuConverting wraps UConverter with ucnv_reset and ucnv_close. One ConverterPool template then holds the kept handles under a mutex. Page gets three pools in place of its hand-written decoder list and destructor. A Borrowed guard takes a handle from a pool for one use and returns it on scope exit, but only if the handle opened successfully, so an invalid handle never enters the pool.

I'm rejecting two alternatives. A single converter per page behind a lock would serialize threads that save or load at the same time. Thread-local converters would multiply by pages times threads and outlive their use. A pool that opens a new converter when every kept one is lent keeps threads off any shared handle. Opening happens outside the lock, so a slow open does not block returns.

The real risk is state. A borrowed converter may come back in the middle of a shifted run (ISO-2022-JP, HZ), or holding part of a cut multibyte sequence after a chunked decode. Give therefore resets before storing: iconv with all-null arguments for iconv handles, ucnv_reset for ICU. Each use must still flush its own trailing shift itself. The expected 50220 bytes close with ESC ( B, and HZ text that ends in Chinese is left without its closing "~}". Replacement behaviour must not drift with reuse either. Each unmappable character, or whole surrogate pair, becomes '?'. An unpaired surrogate becomes '?', or U+FFFD in UTF-8, and is reported as lossy.

The tests need to pin several things down:
- **Encoding table.** Each kind of page gets a table of cases: 1252, 1251, 932, 936, 949, 950, 1258, UTF-8, 50220 and HZ. Each page has a clean round trip plus lossy cases with missing characters or stray surrogates. Each case checks ok, lossy, consumed and exact bytes, and checks that a clean result decodes back.
- **Repeated use.** The whole table runs for three rounds, interleaved with empty encodes, so every converter is reused after other pages and after replacements. An empty input must give empty output, not lossy, with nothing consumed.
- **Row by row.** Encoding thousands of short words one at a time must equal encoding their concatenation, with the same lossy flag. I limit this to the pages without shift state, because for 50220 and HZ per-row shifts legitimately differ from the whole.
- **No leaked state.** A DecodeChunk left inside a shifted run must not affect the next DecodeText or round trip on the same page.
- **Threads.** Two threads run the table many times and count mismatches rather than calling gtest assertions off the main thread.

Nothing else should need to change for callers. The decode path moves onto the new pool, but its behaviour should stay as it is.